When zones share a roof space, the roof written over that space still covers the full sloped area, even when some of those zones have skylights in their roofs. The skylights' area is counted twice: once as glazing and again as opaque roof. This overstates the roof's heat exchange with the roof-space air and the sun it absorbs. The roof over a roof space should be written at its sloped area less the skylights of its member zones. Its absorptances should still reflect plan area per sloped area of the whole roof, so the sun it takes is its plan's less the skylights'.

Right now CalcRoofSpaceGeometry works out the sloped roof area and volume from RoofShapeGeometry for the group's shape, plan area, width and slope, and returns just those two. WriteUndersideOfRoof then writes that sloped area on the roof card and scales the absorptances by share = g.Area / geometry.SlopedRoofArea. The convection areas to the roof-space air probably use the same sloped area. Nothing takes the member zones' skylights out of the roof, although the ceiling top already has its skylights taken off.

I will sum CeilingSkylightsArea over every occupied slot of the group, skipping empty slots where Zones(slot) is 0. I will then return the sloped area less that sum, clamped at zero with std::max so a degenerate case can't produce a negative area. The catch is the share. If I kept dividing plan area by the reduced sloped area, the absorptance would rise, and the sun falling on the reduced roof would come back to the full plan. That would defeat the point. So the geometry also carries the share computed from the unreduced f.RoofArea, as group.Area / f.RoofArea, and the writer uses that field in place of dividing by SlopedRoofArea. Every other reader of SlopedRoofArea, such as the convection cards, then gets the reduced area without further edits. Callers that build the geometry struct need a look for the new field.

The test builds three zones of 4, 3 and 3 m by 8 m that share a floor and ceiling, each with a 45 degree gable roof (shape 2). It adds a 600 mm square skylight to one zone and a 900 mm square one to another, 1.17 m2 together. It pins the roof card's area at 80√2 + 32 less 1.17. It checks that both absorptance fields are scaled by 80 over the whole roof area, not the reduced one. It also checks that the convection areas on cards 126 of sections 5 and 6 carry the reduced area.